The start windows of the generation-2 and generation-3 settings programs each carry their own copy of the close handling (ask once, remember, maybe close the other windows) and of the "check one radio option without firing clicks" helper. The two copies should behave identically and live in one shared place, so they cannot drift apart.

Today each SplasModule::closeEvent does the same thing on its own. If closing_ is already set, it accepts. Otherwise it asks through Form_QueryUnload, sets closing_, and, only in generation 3, closes the other windows via closesOtherWindows and UnloadOtherForms. Quevset2 even has its own selectOnly, tied to std::array of three, while quevset3 defines selectOption over a vector. The shared start-window header already holds askToClose and closesOtherWindows, so it is the natural home for the whole close decision. I'll add acceptClose taking the program, the window and a reference to the caller's closing flag. The caller keeps the flag, because its lifetime belongs to the window. The function returns whether to accept instead of taking the event, so the close event stays in each program.

selectOption moves to the shared header too. That needs a forward declaration of QRadioButton and <vector>. Quevset3 re-exports it with a using declaration, so its existing calls keep working. Quevset2 builds a vector from its array at the call site.

One edge case matters. In generation 2, acceptClose must not close the other windows, because there only the start window closes. A second close request after a "Si" must pass without asking again.

Tests should pin down:
- a refusal leaves the flag unset, and the next request asks again;
- index -1 clears the whole group;
- no click handler runs.